The pollutant flux loops recompute each face's correction weight every time they read it. That costs a division per face, and the same weights are formed again for every species and every row that reads the same velocities. On wide grids, the long spans spend most of their time waiting on those divisions. The weights depend on the flow alone, so they should be formed once and reused wherever the same velocities are read. Short spans should keep their present speed. Every flux must stay bit for bit what the per-point functions give.

Today a `face_row` carries the velocities, step and spacings of its faces. Its `weight(i)` calls `terms::correction_weight(w[i], dt, across)` each time a flux loop asks for it. In `pollutant_row` the south, x and north loops each call it per face, and the sweep runs those loops once per species per row. Under a stage's flow, the x and north faces of a row read the same velocity pointer for every species. The weights are therefore identical, yet each species pays the division again. For a long span the loop is bound by those divisions. That is where its time goes.

My plan is to give `face_row` an optional scratch row of weights and make `weight` a template on whether they are formed. The loop then either reads the scratch or computes in place, with no branch inside the loop. A null scratch keeps today's behaviour. This matters because a short span's loop finishes before the divisions stall it, and a separate pass to form weights would only add cost there. I considered forming weights for the whole row every time, but a threshold on the loop's length fits better. It is `weights_ahead_from`, at 64 faces.

To reuse weights across species and rows, I keep a `formed_weights` record: the velocity pointer last formed and the span it covers. Within a stage the velocities behind a pointer do not change, so pointer identity is enough. `weights_for` returns early when the wanted span lies within what is held. Otherwise it forms what is missing on either side in whole vectors. Spans with other velocities, or spans lying apart from what is held, are formed afresh. The loops read past the span's end to fill their last vector. So the weights must cover `whole_vectors(faces, f.last)`, not just the faces asked for, and `form_weights` forms exactly that span.

The sweep needs three more scratch rows per thread, for x, north and south, placed after the species rows in its buffer. I still need to check that the buffer is allocated large enough for them. The x and north records persist across rows and species. South weights get a fresh record each time, since they are formed only when the south fluxes are not already held. The north-only branch, for a row with no cells of its own, also reads weights ahead.

In the span test I should run every flux loop a second time with weights formed ahead by `form_weights`. That covers x over the x span, south over the cells, and north over the x span, with the x and north faces done in one loop as the sweep does. I will compare each result to the wanted bits over the same ranges as the existing checks, so any difference between the stored weight and the in-loop one shows up. The file's header comment should mention this.

A separate test should drive `weights_for` through a run of spans over one velocity row and then another. That row gets special values planted every seventh column. The spans go first, then within what is held, reaching west, reaching east, around, then over other velocities, apart with a gap, and back to the first velocities. After each step, every face in `whole_vectors` of the span must match `correction_weight` bit for bit, whatever was formed before. Finally, a span one face short of the threshold must leave the weights unformed. A differential test on wide grids should then confirm that whole steps still give the bits of the plain composition.